Pairing search is slow because it re-does the same work for every candidate placement. Each candidate keeps its own copy of the base set, the satellite set and the host polygon, even though these never change during a search that weighs thousands of placements. Each fit check also builds the full combined shape and runs the general containment test, even when the host is a plain rectangle. The search should keep the same candidates and the same fit decisions as now, while spending much less time and memory per candidate, especially for rectangular hosts.

Today `walkPlacementsThatFit` loops over rotations and translations. For every placement that survives the overlap check, it builds a `ComparablePacking` from `baseSet`, `satelliteSet` and `hostPolygon` by value, so each candidate copies all three. It then calls `hostPolygon.canContain(*positionInformation.getCombination(), ...)`. That forces `getCombination()` to copy the satellite again, rotate it, slide it and translate it, and merge it with the base. Only after that does the general containment test run. None of these inputs change inside the loop, so the copies are pure waste. For a host that is a rectangle, the full containment test is heavier than it needs to be.

For the copies, I am making `ComparablePacking` hold `shared_ptr`s to the sets and the host, and adding a constructor that takes them. The search can then create the three shared objects once before the loop and pass them to every candidate. The by-value constructor remains and wraps its arguments, and the getters still return const references, so other callers probably need no change. `replaceShapes` and the copy behaviour still need a look, so that no candidate ever changes a shape it shares with others.

For the fit test, I treat a host with `numberOfPoints() == 4` as a rectangle. This probably holds because the shapes here are rectilinear, and that assumption should be confirmed. A shape fits such a host exactly when its bounding box fits the host's box either as it is or turned a quarter, so I compare the larger and the smaller sides. I do the subtraction in `std::int64_t` so that wide coordinates cannot overflow. The new `getCombinationBox()` computes the box from the base box, the satellite box with width and height swapped on odd rotations, and the relative translation, without building the combination. It falls back to building the combination when the combination already exists or when a set has an empty member. Non-rectangular hosts keep the `canContain` path. On the rectangle path, `hostTranslation` and `hostRotationMultiplier` stay at their defaults. Whatever reads the first known valid host translation still needs a look to confirm it handles that.

Tests should check that for rectangular hosts the box test accepts and rejects exactly the placements `canContain` does, across all rotations. They should also check that `getCombinationBox()` equals the bounding rectangle of `getCombination()` for random sets, including sets with empty members, and that the number and order of candidates passed to `take` stay the same.